The loader test for loading new content into a playing effect does not exercise a real playing effect. It fakes one by writing a repeat count into the stored record, so nothing is on the engine's playing list. It then checks only the stored record after the load. It never confirms that the running copy keeps playing until the next tick, that the tick then stops it and clears the pending mark, or that a restart plays the newly loaded vibrations. The test should follow an actual start, load, tick and restart so that the whole behaviour is pinned down.

Today the test creates an effect with CreateEffect(2), sets repeats to 3 through ReplaceEffect and treats that as "playing". Nothing has been started, and no tick has ever run, so the engine's list of playing copies is probably empty. After the load the test checks that repeats is 0, that updatePending is 1 and that effectsChanged is set. After the restart it checks only the start's result and the stored repeats. That covers the record but not the effect as it plays. A regression that stopped the running copy at once, or one where the tick never cleared the mark, would pass.

To drive it properly the fixture needs ticks, and ticking needs a timer service. I'll give the loader fixture a ManualTimerService and a Tick() helper that calls engine Tick with the engine's own timerId. No timer actually runs, so that id is probably 0. The other test setups that build an engine from EngineServices, the example-effects test and the Target harness, get the same timer service, probably because the engine expects one to be present.

The new flow builds the effect with EffectWithOneVibration(), starts it with INFINITE, ticks once, and requires exactly one entry in PlayingEffectsSnapshot with effectsChanged clear. I'll keep the idle check: loading into an effect that was never started sets no pending mark and no change flag. Loading into the playing effect must give repeats 0, updatePending 1 and effectsChanged true. It must still leave one playing copy, because the running copy plays until the tick. After one tick the snapshot is empty and updatePending is back to 0.

Last, I restart with a repeat count of 1 and tick. The single copy must show the loaded content: one vibration with zones 0x8 and clkLength 80. These come from kOneVibration, so the test proves that the restart plays the new content and not the old. I'm renaming the test to say it stops at the next tick, since that is now what it checks.